The label cache of the Qt canvas is too small for large mechanisms. A file may hold up to 10,000 joints and 10,000 links, each with its number and poles. With that many labels the cache fills up partway through a repaint and starts afresh, so the labels are rendered again on every paint. Each kept label also costs a full true-colour pixel, which makes simply raising the limit expensive. The cache should hold all the labels of the largest mechanism at a modest memory cost. It must still stay bounded. Whatever state the cache is in, a repaint must look exactly like drawing each label directly.

Today the text cache has two limits. It holds at most 8192 texts, and it counts the rendered label images against a budget of 4 << 20 pixels. The count is taken at one device pixel per pixel, so the cache holds as many labels at every ratio. A label bigger than a sixty-fourth of that budget is drawn in place. When a new label would pass the budget, StartAfresh drops everything. A large mechanism shows thousands of small labels in a couple of fonts and a few ink and background pairs. Together they overrun both limits, so every repaint churns the cache.

Raising the limits alone would be wasteful, because each kept label is a full-colour image. A label is antialiased text of one ink on one background, so it uses only a handful of colours. I plan to keep labels as 8-bit indexed images and count their size in bytes rather than pixels. A colour table per label would cost more than many of these tiny images themselves. So labels of the same ink, background and format share one palette, which grows as labels bring new colours. A label that would push the shared palette past 256 colours gets a table of its own. If even that is not enough, the label stays as it was rendered. With labels at about a byte a pixel, I can raise the budget to 48 << 20 bytes and MaxTexts to 1 << 16. That should be enough for the largest mechanism a file may hold, while still keeping the cache bounded.

The helpers change shape to fit this. Render returns the plain image plus its offset. Label then encodes it, counts its bytes with the ratio taken into account, and applies the per-label cutoff, which becomes a 256th of the budget. StartAfresh must also clear the palettes. Otherwise they would outlive the labels that index into them and grow without bound. LabelPixels becomes LabelBytes, so the existing boundedness test has to follow the rename.

In that existing test, the loop that fills the budget with large labels now sums sizeInBytes of each label. It checks LabelBytes against the new maximum on every step. At a byte a pixel and a much larger budget, height-60 labels would take far too many iterations to fill it. I raise the font to 140 so the budget still fills after a few hundred labels. The case of the oversized label drawn in place stays as it is.

What most needs pinning down is that indexing and the shared, growing palette never change the picture. I'll add a ManyLabels helper that fills a 400-pixel square with 3000 pairs of labels. The labels use two heights, two inks, two opaque backgrounds (yellow on every fifth), and positions that run off the edges. The first check is that a second repaint from a warm cache equals the first. Then I measure many unrelated texts, filling all but about 2000 of the text slots. That forces StartAfresh in the middle of a repaint, and the result must still match. Finally, the expected image, converted to RGB32, must equal a drawing made through a plain TQtCanvas on a QPainter. That ties the cached paths to drawing each label in place.

The StaysInside check runs over every rendered image. As a small tidy-up, I'll hoist its width and height out of the loops.